The end-to-end tests wait for the program with a scatter of hand-picked limits (30, 60 and 120 seconds) for what is really one question: has something hung? The numbers differ for no real reason, some are too tight on a slow or loaded build machine, and changing them means finding every call in several test files. I want one shared "this has hung" limit used by all these waits, so a failure means the program is stuck rather than slow, and the limit can be tuned in one place.

Right now every wait in these tests carries its own literal timeout. Waiting for the test server to see its first peer uses 30000; waiting for the last call to show up after a replay uses 60000; the shell hang-up test waits 60000 for the exit status file, then 30000 for the shell to finish, or, when the hang-up is not the shell's, 60000 in QProcess::waitForFinished for the program itself. In the neighbouring files the same kind of wait uses 120000 for the "replayed lines that could not be read" log message and for the later socket to get "300 End of connection startup", and the chattr helper in makeUnwritable waits 30000. None of these numbers expresses a measured expectation; they were picked to mean "long enough that only a hang would exceed it", and they drifted apart.

The trouble is that a wait like this only ever fails when the bound is reached, so a tight bound turns a slow machine into a red test that looks like a real bug, while the spread of values makes it unclear which ones are meaningful. I am putting them all behind one constant, HangMs, presumably defined in the shared test support the test files already include; I still need to check where it fits best and that every one of these files picks it up. Because the point is that no wait gets stricter than before, its value should be at least 120000, the largest of the limits it takes over.

I am not folding every number into it. The waits of 300000 for bulk work, such as filling the call log with all replayed rows or seeing "replayed calls not stored: 2000", are sized for a known amount of work rather than for detecting a hang, so they keep their own value. The check QVERIFY2(held <= 30000, ...) in the move test is an assertion about how fast live calls reached the file, not a timeout, and it must stay as it is; replacing it would change what the test proves. Likewise QTest::qWait(250) between moves and qWait(1500) are pacing, not bounds.

There are a few spots to treat with care. The shell hang-up path calls shell.waitForFinished and ignores the result, so a longer bound there only lets a slow shell finish cleanly before the test moves on. In makeUnwritable the waitForFinished result feeds the error path with chattr's stderr, and a longer limit keeps that behaviour while giving chattr more room on a busy filesystem. The QTRY macros take the timeout as an int expression, so the constant needs a type that fits both those macros and QProcess::waitForFinished without conversion warnings.

Other test files probably have the same literals and should be swept in the same pass, since the value of a single constant is lost if a few stragglers keep 30000. I will grep for the old values among QTRY_*_WITH_TIMEOUT and waitForFinished calls and decide for each one whether it is a hang guard or a real timing claim.

No new test is needed; the behaviour under test is unchanged. What I should confirm is that the whole suite still passes, that no timing assertion was accidentally rewritten, and that a deliberately stuck case still fails with the usual QTRY message after the shared limit rather than hanging the run indefinitely.